The quiz picture exists only in English, though the program is also translated into German, French, Spanish, Brazilian Portuguese and Simplified Chinese. Each of these languages needs its own quiz picture, so that users get a quiz they can read. The pictures should be checked like the other shipped pictures.

This test's data function lists every picture the program ships, each with its file name, pixel size, format and two integer columns. Today it checks author.jpg, dedication.jpg and quiz.jpg, where quiz.jpg is 600 x 422 with 300 in the last column. The picture painter is gaining translated quizzes named quiz-<lang>.jpg for de, fr, es, pt_BR and zh_CN. Nothing here yet makes sure those files exist or match the English one. A translated quiz that comes out a different size, or that is missing, would slip through unnoticed.

I will loop over the five language codes and add one row per language. Each row is labelled "quiz, <lang>", which keeps the labels distinct and readable in test output. Each row expects the same size, format and values as the English quiz. This fits because the pictures are meant to be the same layout with only the words changed. A loop keeps the list short and matches the list of languages in the painter. The test should fail if a file is missing or its size, format or 300 value drifts. The generated files still have to be committed next to the others, and the resource list probably needs a look too.